The generated test dossier builds every monthly payslip from scratch out of the employee's template, setting the month by hand and carrying the leave counters itself. That is not how the payslip window works: there, only an employee's first payslip starts from the template, and each later month continues the previous payslip. The fixture should follow the same path, so that the twelve payslips of each employee really follow one another from January to December. Otherwise the month-to-month carry-over is never exercised, and hard-coded header values can drift from the real defaults.

Right now `BulletinDuMois` builds a `BulletinEnCours` by hand for every month. It fills the header fields itself: year 2026, `p.mois`, a literal 1.75 CSG allowance, zero professional-expense rate and flat base, a fixed sheet title. It then walks the template's `Lignes` in 8-character slices, reads each line type through `LireCotisation`, and builds the `LigneBulletin` entries directly. `EtablirBulletins` keeps a `CompteursConges` per employee, starting from `CongesParDefaut()`, and advances it with `ReporterConges` after each month. So every payslip is an island. The only link between months is that hand-rolled leave carry-over, and `CongesPayes.h` is included just for it.

That duplicates, and can diverge from, what the application does when it starts and continues payslips. I want the generator to use the same entry points the payslip window uses. For an employee's first payslip, I take `EnteteNouveauBulletin` with the dossier's association and the default CSG allowance read through `LireMessage(TextesBulletins::AbattementCSGDefaut)`. Then I set the number, employee and `CaisseSS`, add the totals lines and let `AppliquerModele` on a `CalculBulletin` lay down the template rows. For every later month, I read the employee's previous stored payslip back with `LireBulletin` and hand it to `ContinuerBulletin`. Whatever carries over (leave counters, the month, probably cumulative figures) then comes from the real code, and I can drop the manual `ReporterConges` bookkeeping and the `CongesPayes.h` include in favour of `VieBulletin.h`.

For that I track, per employee, the number of their last stored payslip, with 0 meaning none yet. The first payslip also has to fill `courant`. I set its `NumeroSalarie`, and I make its line range empty, with `PremiereLigne` one past `NbLignesCotisations()` and `DerniereLigne` equal to it, so nothing is considered already stored. That choice still needs a look against how `CalculerEtEnregistrerBulletin` treats a fresh record. Since the month now comes from the continuation rather than from `p.mois`, I check that `b.Entete.Mois == p.mois` and fail loudly otherwise. This also assumes the periods are listed in order starting from January.

The month's typed figures move into a separate step applied after either path. That step sets hours, SMIC, days worked, the payment date and line amounts. The subtle edge case is variations. Before, lines were always fresh, so a variation outside its months simply left the amount unset. Now the lines are carried from the previous payslip, and a variation's amount would linger past its last month. So for any line that `variations.txt` names for this employee, I always write an amount: the variation's value inside its months and 0 outside. `SALBASE` always gets the base salary unless a variation in range overrides it. Lines that are neither `SALBASE` nor named by a variation are left as continued.

I keep the header numbering the same as before: `NbBulletins + 1` is the payslip number, and `n + 1` is the employee number.

The dossier test should pin the ordering down. Reading the 36 payslips in storage order, each employee's k-th payslip must have `Periode` equal to "2026" followed by k as two digits. That replaces the weaker check that the period merely starts with 2026. It should still require exactly twelve payslips per employee.